The contacts report can only be written one way today: tab-separated UTF-8 text with a byte-order mark, covering rows 0 through LastRow(). Users who want to load recovered contacts into other tools need csv or jsonl as well, the same formats other reports are moving to. Both need named columns. In jsonl, the numeric columns should be real numbers and empty or suppressed cells should be null. An optional details mode should also add each row's offset and status. The tsv output must stay exactly as it is and remain the default.

Right now WriteContactsReport clears the view, names the header cells, and writes AppendReportLine for every row from 0 to LastRow(). Row 0 is the header line, and each line is 46 TAB-terminated fields ending in CR LF. The function has no parameter for choosing a format. I'm adding a RunOptions argument that defaults to {}, so existing callers and the tsv path keep their current behaviour. Format selection happens inside the function. The tsv loop stays untouched, and csv and jsonl start at row 1, because their header comes from the column names instead of from table row 0.

I don't want to hand-roll the formatting inside the write loop. The row building goes into a small class, ContactsFormattedReport, with Head() and AppendRow(cells, offset, status, out). Any code that produces contacts rows can use it, not just the ResultTable writer. It relies on the shared report helpers: AppendCsvHeader and AppendCsvRecord for csv, and JsonlRecord for jsonl. Column names are taken from the 46 header names and passed through UniqueColumnNames with "_raw" and "offset" reserved, plus "status" when details is on, so a user column can't collide with a meta key.

Integer typing is the subtle part. kPrefixNames (NUM_0 to NUM_2) and the person schema's kInteger columns, loaded from PersonSchema, are marked integer. A suppressed column prints the literal "null". In an integer column, both "null" and an empty cell must become JSON null. In a text column they stay strings. csv writes cells verbatim. Offset needs care as well: the table keeps no input positions, so WriteContactsReport passes -1. AppendRow emits "offset" in jsonl only when it is >= 0. csv writes the -1 as text, and only when details is on, where offset and status become the last two columns after the header gets them too. In jsonl, "status" follows "offset". A row with fewer than 46 cells is padded with empty views.

Tests should pin down several things. tsv output must be byte-identical to what it was before. The csv head needs the BOM only when bom is set, and the details columns at the end. In jsonl, an integer column should print 5 as a number and "null" or "" as null, while a text "null" stays a string. A negative offset must leave out the offset key. Duplicate or reserved header names must come out uniquified.